When a serial port cannot be opened, the application only learns a bare category such as "no such port" or "other". It never learns the system's own words, or that the chosen path is a regular file or a directory rather than a serial device. When a USB adapter is pulled out, or the far end of a pseudo-terminal closes, during a session or while idle, the line reports only a generic error. It may also leave the event loop spinning on a port stuck at end of file. Users need to be told plainly why a port failed to open and whether the device has disappeared, so they can fix the cable or the setup.

Today `QtSerialLine::open` resolves the port number to a path, hands it to `QSerialPort`, and returns only an `OpenError` mapped through `MapOpenError`, falling back to `Other`. The port's `errorString()` is thrown away. `healthy()` treats any error other than `NoError` or `TimeoutError` as unhealthy, but it keeps nothing about the failure. Nothing listens to `errorOccurred`, so a hang-up that happens while no command is running goes unnoticed until the next call. On Unix a vanished device reads as end of file, so the port stays readable for ever and the event loop keeps waking.

The interface is moving to `OpenResult`, which carries the error, the path and a reason, and to a `fault()` query that returns an optional `PortFault` saying whether the device is gone. The simulated line shows both: `SimLine::open` returns reasons, and `fault()` reports `gone_`. I make the Qt line match. In `open` I record `portNumber_` and `path_`, fill the reason from `errorString()`, prefix "not a serial port" when Qt says `UnsupportedOperationError`, and explain a failed settings call. On Unix I first `stat` the path. If it exists and is not a character device, I refuse it with a message naming its kind: regular file, directory, FIFO, socket or block device. That way a FIFO or a plain file is never opened at all, which could otherwise block or simply look like a silent unit. If `stat` fails I leave the verdict to the open.

For loss, I keep a `fault_` optional and set it in `noteFault()`. A `ResourceError` counts as gone. Qt tends to report a hang-up as a read error with a stale message, so on Unix I also ask the terminal itself. `tcgetattr` failing with EIO, ENXIO or ENODEV, or a zero-timeout `poll` showing POLLHUP or POLLNVAL, means the device is gone, and I use `strerror` or "the line hung up" as the reason. `healthy()` now returns false as soon as a fault is recorded, and notes one on any real error. When `write` comes up short I call `healthy()` so the port's error becomes the fault instead of being lost.

For errors raised from the event loop I connect `errorOccurred` in a new constructor. I do not handle the error inline, because it can fire in the middle of a `read` or `waitForReadyRead`. Instead I queue `checkLoss()` with a `lossCheckQueued_` guard so a burst of signals queues only one check. `checkLoss` does nothing if the port is closed, a fault already exists, or the error is no longer real. If the device is gone it closes the port to stop the end-of-file wakeups, but the fault stays recorded. `close()` resets the fault, so reopening starts clean. The constructor also sets the read buffer size to `kReadBufferBytes`, which must be declared in the header along with the new members and the `fault()` override.

There are edge cases. `TimeoutError` must stay benign, which is why both paths share the `RealError` test. `handle()` is only valid while the port is open, so I check `isOpen()` first, and `DeviceGone` rejects negative descriptors. After a lost device has been closed, `healthy()` still returns false because of the fault, not because of the closed port, and callers probably read `fault()` to tell the two cases apart.

Tests should pin down the following. Opening a regular file or a directory fails with a reason that names the kind. The open error carries the path and the system's reason. Closing the write end of a pseudo-terminal while idle leads to a fault with gone set and the port closed. A timeout alone never creates a fault. The port-setup tests that map open errors probably need updating to check the reasons as well.